When a torrent's ".resume" file cannot be written after libtorrent answers a save request, the failure vanishes without a trace. The earlier file stays whole, but nobody can later see that saving failed. Such failures, and failed syncs of saved files, should be logged so problems can be diagnosed.

Today OnResumeDataSaved handles a save_resume_data_alert. If the handle is still valid, it calls WriteResumeFile with the store folder, the params and the storeSyncs batch. It then calls ResumeDataAnswered and RemoveIfNotStored. Its comment says that a failed write keeps the earlier file whole and that "there is no one to tell." That holds: no window waits on this answer, so an error can't be shown to the user. But leaving it silent means a disk or permission problem never shows up anywhere. A log entry is the right channel here. Pushing the error into the alert flow would go nowhere, because nothing waits for it.

The logging itself probably belongs inside WriteResumeFile, and inside SyncBatch::Sync for a file's sync failure, so every caller gets it. Both still need a check. This handler's comment has to stop claiming the failure goes untold, and SyncBatch's comment needs the same fix. Control flow here stays the same. A write failure must still count as an answer, so the save at exit does not hang, and an invalid handle must still skip the write entirely. A test should force a failed write and check three things: one log entry appears, the earlier ".resume" stays intact, and ResumeDataAnswered still runs.